The mixer kind is a bare integer today. 0 means none, 1 means an XR/MR mixer over OSC, and 2 means a FLOW 8 over USB MIDI. The only record of that meaning is a comment in the controller header. Song recall, effect muting, the connection test, the per-channel commands and the tests all compare against raw 1 and 2. That makes the code hard to read, and it lets any number pass as a mixer kind. The kinds should be named values that the compiler checks, with behaviour left unchanged.

Right now `DazodExternalMixerKind` is an alias for `int`, and the header explains the numbers in a comment. In this file, `recallSong` returns ok early unless `song.kind` is 1 or 2, then picks the XR path when it is 1. `startSongRecall` uses the same 1-or-2 check to skip songs without a mixer, and opens the FLOW 8 output when the kind is 2. `muteEffectsForSong` bails out unless `item.mixerKind` is 2. Elsewhere, `testMixerConnection` and the `setInputGain`/`setChannelFader`/`setChannelMute`/`applyChannelRecall` dispatchers compare against the same literals.

I am replacing the alias with an enum named `DazodExternalMixerKind` that has `none`, `xair` and `flow8`. I am not just adding named constants on top of `int`. A scoped enum stops stray integers from being assigned or compared, which is the real hazard here. Keeping the type name means function signatures and the `PlaylistItem`/song-state fields read as before. The cost is that every literal comparison and assignment has to change, because a scoped enum will not compare with `int`. That covers this file, the other controller sources and the recall tests, where `mixerKind = 0/1/2` becomes `none`/`xair`/`flow8`. The enum definition has to live somewhere both the playlist item and the controller include. I still need to check the header that defines `PlaylistItem` and the song state.

Persistence is the edge case I need to examine. If the kind is saved to or loaded from project files or settings as a number, those paths now need explicit casts. Any out-of-range stored value must also map to `none`, so that old files keep loading as they did. UI combo boxes that use the kind as an item ID need the same care. The existing recall tests should still pass unchanged in meaning. An XR song sends OSC, a FLOW 8 song sends MIDI, and a song with kind `none` sends nothing yet still reports ok.